When the interface is set to English, the differences dialog still shows Russian text in its table. The node column and the captions come straight from the catalogue's Russian strings, even though the rest of the interface is translated. The table should follow the interface language, so an English user can read which settings differ without meeting Russian.

Today the dialog's Caption helper builds its text from field.captionRu. When it fills the node column, refill passes field.node through untouched. Both are Russian catalogue data, so an English interface still gets Cyrillic in these columns. The values column goes through Shown, which formats the value in the panel's terms. List items are being routed through the shared language helpers in FieldCatalogue's FormatValue, so that column should follow along. I am not touching Shown itself, only correcting its comment to say it uses the interface's language.

Captions and nodes need the same treatment. I'll call ShownCaption(field) and ShownNode(field.node) from the catalogue language header rather than adding a local switch on the language. The CLI diff printer uses those same helpers, so both stay consistent. Key captions still get their "Ключ 5:" style prefix from the key number, and I need to check that this prefix also comes out in English. A test should put several kinds of fields into an English dialog: list items, yes/no, units, a key field and nodes. It should then assert that no cell contains Cyrillic. Typed texts remain data.